Chart text labels are laid out again every time a frame is drawn. Labels that do not change still pay the whole layout cost on each redraw, and axes repeat the same text many times. Labels should keep their laid-out text between frames, and frames drawn this way must look exactly like frames drawn without keeping anything.

Right now TextLayer keeps only the string and its style. setTextStyle measures the text with platform::sizeOfText, and renderAsVectorInContext hands the raw string and font to context.drawText, so Pango lays out the line again on every render. I'll have the layer hold a shared platform::TextLine, made once in setTextStyle. The layer's size will come from that line, and rendering will draw the line directly. An empty string leaves the line null, and the size falls back to an empty Size. Rendering will test the line instead of the string, so the two cases stay consistent. I'm making the line shared so that layers showing the same text in the same font can reuse one layout.

The Context needs a drawText overload that takes a line and lays it out again only when the scale or rotation differs from the last drawing. Upright and rotated labels would otherwise keep invalidating each other's layout, so the text system keeps a small set of Pango contexts, one per scale and rotation. A test should render a graph with and without anything kept and check the pixels are identical, including after style or text changes. I should also confirm setText goes through the same path that rebuilds the line.